The log prints "PTT: ON"/"PTT: OFF" even when no PTT line is configured, or when PTT is disabled with PttEnabled=no, and it can repeat the same state. It should report only what the transmitter's line actually does. The interface status should show PTT as not used when disabled. Keep-alives should be logged when keep-alive logging is on.

Right now, whenever `M.LogPtt()` is true, `OnPttStatusChanged` logs `f_QEV->PttLineStatus()` on every callback. It does not check whether `p_Cfg->Radio.PTTCfg` holds any PTT line, or whether PTT is enabled. So the log reports what the engine would key, not what reaches the radio. It also writes a line each time the callback fires, even when the state is the same. I will install the handler only when `PTTCfg` is non-empty. Inside it, the keyed state will be `PttEnabled() && PttLineStatus()`. A new member, `f_PttKeyedLogged`, will remember the last state written so repeats are dropped. I prefer this to filtering in the engine's callback source, because "PTT: ON" is a log wording concern. Because the member starts false, an initial OFF is not logged; I think that is fine, since the radio starts unkeyed.

I also need a few related changes. I will wire `OnKeepalive` to a log line when `f_LogKA` is set. In `ShowInterfaceStatus`, PTT should show "not used (PttEnabled=no)" when `rad_PTTEnabled` is false. The new member goes in the header. Tests should pin down three cases. With an empty `PTTCfg`, nothing is logged. With PTT disabled, the line never produces ON. When the callback fires repeatedly with the same state, only one line is written.